wireproxy has to bind the fixed SOCKS port itself, the one the PAC script hands to the web engine. That leaves gaps: a moment before it starts listening and a moment after it ends. In either gap any local program can take the port, and the tunnel then stays down for as long as that program keeps it. The wanted outcome is for kova to keep the engine's port for the whole run. Each wireproxy should get a port of its own. The watchdog should probe that wireproxy's actual port, and when the tunnel ends, nothing should be passed on to a dead or foreign listener.

Right now the watchdog probes `state_.socks_port`, the fixed port. When `look_at_wireproxy` finds the slot empty, it calls `state.socks_hold.take()`, which only ends the hold's watch, or holds the port if that watch couldn't be set up. The fix lives in other parts of the project: a relay that listens on `socks_port` for the whole run and a free port picked for each wireproxy start. The connector records that free port in `state.wireproxy_port` and sets the relay's route when a connect commits. So in this file the watchdog has to stop assuming wireproxy sits on `socks_port`. Probing the fixed port would now test the relay, not the wireproxy being watched.

I plan to read the port in the same place I read the pid. `SlotLook` gets a `socks_port` field, filled from `state.wireproxy_port` under the slot lock when the child is running. The connector writes that value under the same lock, so the port and the pid always belong to the same process. The probe, including `checked_for` on the timeout path, then uses `found.socks_port`. That keeps the rule that a probe goes only to this wireproxy's own listener.

When the slot is found empty, I drop `socks_hold.take()` and call `set_route(std::nullopt)` instead, because there is no hold left to take. I guard the call on `state.relay`, since tests of the tunnel alone leave it null. The comment on `look_at_wireproxy` also needs rewriting so it no longer talks about the hold. A test should pin down three things. The probe must be called with the wireproxy's port and never with `socks_port`. The route must be cleared once wireproxy dies. And with no relay set, nothing should crash.